The halo-joining step runs its own breadth-first fill with per-pixel neighbour bounds checks, duplicating the flood fill the segmentation code already shares. It should use the shared fill, driven by neighbour offsets precomputed for the frame width, and join the same pixels to the same cells as before.

Today joinHalos fills each bright part itself. For every pixel it derives x and y from the index, builds four neighbour indices with -1 at the frame edges, marks bright neighbours free and queues them, and tallies the cells whose labels are in 0..count-1. I want to hand this to floodFill with the four-neighbour setting and a predicate that does the marking and the tallying. That means the caller passes offset steps built for width w; refineCells can build them from its scratch tables. I keep the q < 0 guard in the predicate because the fill probably reports edge neighbours that way, though I still need to confirm it. The returned size becomes int32_t, and so does the relabel loop.

I can drop the c < count test. A part never touches a lone cell made earlier, because any bright pixel next to a part would already belong to that part. The test helper has to build the steps from testing::runTables() for its w. The existing expectations should still pass unchanged, including parts that touch the frame edges.